When file 46 is generated for a month with no movement, the file is empty, but the month's earlier balances in VUZUD_SALDO_CC probably stay in the database. They should be replaced with nothing, the same way a month with movement replaces its rows, so stale balances don't linger. If clearing them fails, the usual "NÃO GRAVADOS" error should be logged for the unit and month, nothing should change, and the empty file should keep status "3".

For file 46, storing the balances appears to mean replacing that unit and month's rows in VUZUD_SALDO_CC with the newly computed ones, and other months are left alone. An earlier test already covers a failed store that changes nothing and is logged. The gap I suspect is the empty month. When there is no movement, the run probably treats "nothing to write" as "nothing to store" and never touches the table. Rows left over from an earlier run for that month then survive, even though the file now says the month has no balances.

I think the right fix is to run the same replace step with an empty set of rows, not to add a separate "delete if empty" branch. That way the empty month goes through the same transaction, the same failure path and the same log entry as any other month. It also keeps "3" as the status of an empty file whether or not the store succeeds. I still need to check where the empty case currently returns early and make sure it no longer skips the store.

The test seeds an old row for month 03 marked 'MARCO'. It then holds a lock on it from another transaction and runs the file with what looks like the no-wait flag. That run should give status "3", empty content and one error for "UNIDADE: 1101 MES: 03", and after the rollback the row should still be there. A second, normal run should delete 'MARCO' and leave the two rows for the other months.